Every control step the processor scans all modulation slots to decide which LFOs need their output worked out, even counting slots that evaluation then skips. I want that decided from what slots actually read, while a slot that newly starts reading an LFO still gets exactly its current value.

At the start of `runControlStep` I loop over every entry in `modSlots`, collecting each `source` and `auxSource` that falls in the LFO range into a local `heardLfos` mask. That mask goes to `advanceLFOs`, which works out output only for heard LFOs and records the rest in `staleLfoOutputs`. The scan repeats every step and marks LFOs for slots that `evaluateModulationSlots` may skip with `continue` before reading anything. I'd rather record, during evaluation, the LFOs a slot really read. That mask becomes a member that the next step's `advanceLFOs` uses, and the scan goes away.

The catch is lag. A slot that starts reading an LFO in this step finds its output possibly stale, because the previous step didn't hear it. So both source reads go through one helper. It sets the bit in the step's mask and, if the LFO is marked stale, refreshes just that one with `refreshLfoOutputs` and clears the stale bit before calling `getModSourceValue`. `heardLfos` starts as `kAllLfos` so the first step computes everything. The test should compare a processor whose slot reads an LFO from the start against one that assigns it later, one control step per block. From the first step after assignment, slot outputs should match exactly.